Several tests that check what a monitor or tray frame started have to wait on programs that the shell launches, so those programs are nobody's child and cannot be waited on. Today the tests sleep for a fixed 150 or 200 ms and hope that every start has written its record and ended. That is slow, and it gives false passes or failures on a loaded machine. The tests need a reliable way to tell whether a given program started with a given environment value is still running, and to wait until it ends.

The tray frame tests count agent starts with a helper that polls the record for the expected number of lines and sleeps 150 ms when it expects none. The autosync test sleeps 200 ms after turning the schedule off. Neither wait proves anything. A start that lands later, or an agent that is still writing, slips past it. Since the shell starts these programs, waitpid is of no use. I need to find them by what they are: the program file they run, plus an environment entry that ties them to this test's record.

So the testing helpers get a lookup that returns the pids running a given file whose environment holds exactly a given entry, and a wait, with a timeout, until that list is empty. The match must be on the file itself, so a symlink to the program names the same process. It must also be on the whole entry, so a value that only begins or ends alike, or has extra characters, does not count. A process that has ended but is not yet reaped is a zombie that still shows up, and it must count as not running. Otherwise the wait would time out on any such child the test itself spawned.

The test spawns /bin/sleep with only the entry in its environment. It checks that the process is found by path and by a link, and not under another program or under near-miss values. It checks that a 20 ms wait fails while the process runs. After SIGKILL, the wait must succeed before the reap, and the reap then collects the pid. The tray and autosync tests then switch to these helpers instead of sleeping.